Shared application state, such as the global state, local files, settings and the window registry, sits loosely among the app's forms, so tests can't reset it between cases. The startup code should also register the order and follow-up windows alongside the app and register windows. This gives every module one clear place for state and gives the program a complete set of windows.

Right now Startup includes GlobalState, LocalFiles, Settings and WindowRegistry as plain neighbours of the forms. RegisterAllWindows only calls RegisterAppWindows and RegisterRegisterWindows, so order and follow-up windows have no registration hook. I'm moving the state headers into a state/ directory, with OrderState and RegisterState going there too. This beats keeping them under app/ or orders/, because servers, registers and tests all reach into them, and one shared home stops modules from depending on the app layer just to read globals. Every includer needs its include updated, including frmLogin and the server and test sources. CodePage and AnswerBuffers move to core/ in the same pass.

For orders and follow-up I add RegisterOrderWindows and RegisterFollowupWindows. They are empty for now, but wiring them into RegisterAllWindows means those modules can fill them in without touching Startup. The tests should call a state reset in init, so globals left over from one case don't leak into the next.